The test sources don't follow the project's formatter style. There's a stray blank line after `private:`, the backslashes on the `DB_SCRATCH` macro lines sit in a wider column than the formatter uses, and other test files also contain hand-packed lines. As a result, running the formatter produces noise diffs. The files should match the formatter's output so that later changes show only real edits.

In this header, the private section of `TDbScratch` starts with an empty line before `FBackend`. The continuation backslashes of `DB_SCRATCH` are padded out to a column well past the longest body line. A formatter pass would rewrite both. The neighbouring test files have the same kind of drift: one-line struct definitions, several statements per line, overlong conditions, and `QTest::newRow` chains that the formatter breaks differently. The fix is to run the formatter over all of them together rather than hand-editing a single spot. That way the next formatter run makes no changes.

The backslashes have to stay as the last character on every continued line. Only the padding before them changes, so the macro still expands to the same `QFETCH`, construction, and `QFAIL`/`QSKIP` logic. Nothing about behaviour is meant to change. Rebuilding and rerunning the existing tests should give identical results, and rerunning the formatter on these files should produce no further changes.